Several source files drift from the project's formatting style. Some one-line function bodies sit on one line, some lines run past the column limit, and some ternaries and continuations are wrapped by hand. The code should be reformatted consistently, with no behaviour change, so that diffs stay clean.

In RipRun::run, the failure reason is a chained ternary that someone indented by hand. Each branch is pushed far right under a leading `?` or `:`. The formatter lays the same expression out differently. It breaks after the `=` and keeps each condition and its result on one line: could-not-start, then non-zero exit status with `.arg(status)`, then the fallback kArchiverFailedText. The conditions, their order and the strings stay exactly as they are, so the message built is identical. Only the whitespace moves.

The same pass touches other files in the same way. It aligns trailing comments, expands inline one-line functions, wraps overlong argument lists and string concatenations, and rewraps test-code loops. Nothing behavioural should change, so there is nothing new for a test to check. The existing tests should still pass unchanged, including the one comparing zips made on every start. Running the formatter over the whole tree is better than fixing lines by hand, because any file I miss would show up again as noise.